The editor has no code completion. Users want to be able to call up completion suggestions on demand, with Ctrl+Space in the Edit menu. They also want a setting, both in the menu and in Settings, that offers completions automatically while typing. Menu captions must exist in both English and Slovak so the new commands show up properly in either language.

The menu caption table kMenu holds one entry per menu item, each with an object name, an English caption and a Slovak caption. The Edit-menu editing aids such as mnIstNaParovyTag, mnOznacitElement and mnUzatvaratTagy already live there, next to each other. Elsewhere, editing-aid commands and view switches look these captions up by object name. The new on-demand completion command, mnDoplnit, and the new toggle, mnDoplnatPriPisani, will have no caption unless they get entries here. MenuEntryCount probably has to grow by two to match, and that still needs a look.

I put both entries straight after mnUzatvaratTagy so they sit with the other Edit aids. The accelerator letters are chosen to avoid clashing with siblings: "C&ompletions" and "Complete as &You Type" in English, "dop&lnenie" and "A&utomaticky" in Slovak. The toggle mirrors how mnUzatvaratTagy pairs with a Settings checkbox, and the settings element table gains a matching DoplnatPriPisani row. A test should check that every object name used by kSwitches and the command rows resolves to a caption in kMenu, and that no mnemonic clashes within the Edit menu.